The black-out form's source does not follow the project's formatting. Several lines run well past the column width the rest of the code keeps to. The switch that maps arrow keys to selection keys puts each case and its return on one line, which is unlike the surrounding code. The declaration of `redrawSince` in the header has the same long-line problem. This makes side-by-side review awkward and makes later diffs noisier than they need to be. I want these files brought into line with the project's style, and their behaviour must not change at all.

The file's logic is fine. Only its layout is out of step. `selectionKey` turns `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN` into `SelectionKey` values and maps everything else to `SelectionKey::Other`. Each label sits on one line with its return. A handful of statements then overrun the width the rest of the project keeps to:
- the range-for over the two mouse surfaces in the constructor
- the signature of `BlackOut`
- the `setPicture` and `paintArea` calls that size the picture to the captured area
- the `BitBlt` and `PatBlt` calls in `paintArea`
- the signature of `redrawSince`
- the `Boxes.keyDown` call in `FormKeyDown`

None of this is a bug. It just makes the file harder to read beside its neighbours.

I want the layout to come from the project's formatter settings rather than from hand edits, so the result is reproducible and stays stable when someone reformats later. Hand-wrapping would mean guessing where the tool breaks lines, and the next automatic pass would undo my guesses. The other option is to leave the long lines and tolerate the inconsistency, but that just pushes the churn into whatever unrelated change touches these lines next. Better to have one pure-layout change that reviewers can skim knowing nothing semantic moves.

A few constructs need a glance after formatting, to confirm the wrapping keeps them readable and does not change meaning:
- The range-for over a braced list of two `win::Window*` casts breaks after the colon, and the list stays intact.
- The designated initializer `{.shift = ..., .ctrl = ctrl}` passed to `Boxes.keyDown` stays on the first line, and `pointer_` and `pictureSize()` move to the continuation.
- The `BitBlt` call keeps its argument order, and `shown_->dc()` simply starts the second line.
- The switch gets each `return` under its own label, which only alters whitespace.

The same pass reaches other files, and I check each one rather than assume:
- The header's declaration of `redrawSince` wraps the same way as the definition, so the two still read alike.
- In the blackout-boxes test, the trailing comment after a `press` call gets realigned with the one below it.
- The menu code wraps its `CreateAcceleratorTableW` call and an accelerator push_back.
- The save code wraps `fileBytes` and the chroma ternary.
- One file loses the blank line between its own header and the `capture/uBlackOut.h` include, which probably reflects the formatter's include grouping. Dropping it should not change include order in any way that matters there, but I look at it.

Not every long line in those files ends up wrapped, and some short case labels elsewhere stay on one line. So I do not claim the whole project is now uniform. I claim only that what the formatter touched matches its rules.

Nothing here changes a token that the compiler sees apart from whitespace and comment placement, so no new test is warranted. What matters is that the existing tests still build and pass untouched. The blackout-boxes tests are the main case: they pin down that keys start a box at the pointer, that a bare arrow moves the live box, and that Shift moves its top-left corner. Their test bodies must not change; only the comment alignment in them may. Beyond the tests, I build the project, to confirm the header and the definition of `redrawSince` still agree and that the wrapped calls compile.